Parameter names across the code base still carry the old "A" prefix: APort, AList, AFileName, AIni. Elsewhere parameters use plain names, and the "F" prefix marks members. The mixed style makes the headers and their comments harder to read. Parameters should use plain names everywhere, with no change in behaviour or in the public call signatures.

In the TCommUDP header, the constructor takes APort. GetAllSubnetBroadcastIPs and GetLocalIPs take AList, and their doc comments refer to AList by name. The matching source file uses the same names, and so does the anonymous-namespace helper AddUnique. The config code has the same prefix on AFileName and AIni, and the ReadInRange comment mentions AMin..AMax even though its parameters are already lowercase min and max. I'm renaming these to Port, List, FileName and Ini. Members keep their F prefix (FPort, FFileName), so a plain parameter name like Port never collides with a member, and initialisers such as FPort(Port) stay unambiguous.

The rename is purely cosmetic. Types, defaults and order are unchanged, so callers are unaffected. The comments that name parameters have to change in step with them, or the header would describe arguments that no longer exist. For the header that means the AList comments, and I'll also fix the ReadInRange wording. In the constructor body, htons(APort) has to become htons(Port), so no stale reference is left. I'll probably grep for any other A-prefixed parameters afterwards. No new test is needed. The existing ones should still build and pass unchanged, and that is what shows behaviour stayed the same.